Several source files are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit on one line, and some long lines run past the width limit. The formatting check should pass on these files, and later diffs should not pick up unrelated layout churn.

The `ShapeRun` declaration breaks its parameter list after `units` and puts `const Run& run` on the second line with `options`. Running the formatter, I expect it to pull `run` up onto the first line, since it still fits within the column limit. It would then leave `options` alone on the continuation line, aligned under the opening parenthesis. Nothing about shaping changes. `SetPixelSize`, the `upright` test and the `loadFlags` computation stay exactly as they are.

I'm doing this as a formatter pass over every affected file rather than hand-editing this one signature. Otherwise the next run of the tool would undo a manual choice. The same pass re-wraps things elsewhere, such as the `memset` call, the `TouchedPages` declaration, the `unchanged` condition and some test lambdas. One other file needs a small rewrite because the tool cannot wrap it well: pulling the ASCII check into a named `isAscii` lambda keeps that line readable within the limit without changing what it tests. There is no behaviour to test here. It is enough that everything still builds, the existing tests still pass, and the format check reports no differences.